When a mode switch that turns the radio off happens just before the program ends, the process can exit before the background radio thread finishes, so the radio change may never happen. Program exit should wait for that thread to finish its work.

ApplyMode hands radio changes to a separate thread. Each started thread keeps the code it was started with. Nothing I can point to makes the exit path wait for that thread. If WinMain returns while the thread is still working, the process is probably torn down before the thread's lineSetEquipmentState call completes. I want the work that runs after WinMain returns, reached through platform::RunProgramExit, to join any radio thread still running. The other option is to block inside ApplyMode, which would stall the UI on every mode change.

The test applies a mode with RadioState set to RADIO_OFF and a null window, then runs the exit step directly. It then checks that the only journal entry starting with "lineSetEquipmentState" is "lineSetEquipmentState 1". This shows that exit waited and that the call ran once, not twice. Separately, the settings command handler now sends IDC_RESET, IDC_PLAY, IDC_EXPORT, IDC_IMPORT, IDC_EXPLORE and IDC_RUN to handlers declared in file_commands.h, so that header has to be included.